Several GIF tests and the giflib decode benchmark each carry their own copy of the same code for feeding an in-memory byte buffer to giflib. Each copy has its own read callback, opens and slurps by hand, and closes the file by hand. The copies already differ from one another, for example in whether they guard the copy when nothing is left. Closing is easy to skip on an early assertion failure or error path. I want one shared way to decode GIF bytes from memory with giflib, used by all of these places.

Today this test file defines a TReadState struct and a ReadFromMemory callback that copies up to count bytes from the Bytes buffer. GiflibDecodesOurFiles then calls DGifOpen, DGifSlurp and finally DGifCloseFile, all by hand. The ASSERT_* macros return from the test body early, so any failed assertion after DGifOpen skips DGifCloseFile and leaks the handle. The other decode tests and the benchmark repeat the same struct and callback with small differences (memcpy or copy_n, with or without an n > 0 guard). That duplication is the real cost.

I'll put a small RAII wrapper in a shared test support header, giflib_memory.h, as test::TGiflibFile. Its constructor takes the bytes and opens the file. File() gives the raw GifFileType*, OpenError() gives the open error code, and Slurp() returns a bool. The destructor closes the file, so every early return and assertion path cleans up. A plain free helper like DecodeWithGiflib would not do: the tests need different things after slurping (one image's extensions, all frames, the raster only). Handing back the handle keeps each caller's own checks intact. Slurp() should probably return false when the open failed, so callers that only care about success, like the benchmark and DecodeWithGiflib, can skip the null check.

In this file the test keeps its ASSERT_NE on File() with GifErrorString(OpenError()) and changes the slurp check to ASSERT_TRUE(Slurp()). The explicit close goes away. The include of gif_lib.h is replaced by the support header, which presumably pulls it in. The other test files and the benchmark switch over the same way and drop their now unused cstring includes. The build files still need checking so the support header is on the include path for both tests and benchmarks. The other assertions stay unchanged.